Number-to-text and text-to-number conversion is spread across several helpers. This file uses the internal text helpers' NumberToString, while person and version code use persist_text's NumberText and NumberFromText. Callers should use one shared conversion utility, so formatting and parsing behave the same everywhere and can be maintained in one place.

In CRegistryUtils::GetKeyValue, a DWORD registry value is read into number, widened to std::uint64_t, and turned into text with th::NumberToString from the internal text helpers header. The same job, number to decimal text, is also done by persist_text in the person code. I want every caller on CNumberTextConv in vutil/text/number_text_conv.h. So here I include that header and call CNumberTextConv::NumberToString with the same uint64_t cast. Keeping the cast means the unsigned value is still formatted without sign trouble.

I keep the text_helpers_internal include, because other code in this file probably still uses it. That needs a check before dropping it. The persist_text number tests go away with those helpers. Tests for the shared converter should cover zero padding, negative values, INT_MIN, and the lenient parsing cases the old tests covered. Here the thing to pin down is a large DWORD, such as 0xFFFFFFFF, printing as an unsigned decimal.